When tarvex-iss cannot write one of its output files (results, CSV, debug, state occupancy), it stops with status 1, but standard error does not say which file failed or why. The user has to guess. A directory that does not exist should be refused up front, before any loading. A file whose name is taken by a directory should still fail when it is opened, but the error should name the file and give the system's reason. Every usage message should also end by pointing to `tarvex-iss --help`, because the short usage text leaves options out.

The end-to-end test for unwritable files provokes each failure with a path under a missing directory: missing-dir/results.txt for -o, missing-dir/debug.txt for -d and missing-dir/occ.txt for -O. The CSV case instead makes taken.csv a directory and passes -o taken.txt. For each case it checks only two things: status 1, and standard output ending with the fatal-error tail for that file. It never looks at standard error, so nothing pins down whether the user learns the file name or the reason.

Missing directories are about to be refused on the command line, before loading. That breaks the current cases. With a missing-dir/ path the run would stop at that early check, so it would never reach the open or print kOutputFileEnd and the other tails. I still want to cover the open-time path, so I need an open that fails for a reason the early check cannot see. A name already taken by a directory does that, as the CSV case already shows. I will create a directory named "dir" and pass it to -o, -d and -O. I keep taken.txt for the CSV case, where the file named on standard error is taken.csv, the derived name, not the word given on the command line. Each case therefore carries the name it expects to see reported.

For the reason, opening a directory for writing should fail with EISDIR. I will compare against std::strerror(EISDIR) rather than a literal string, so the wording comes from the platform's own C library. That needs <cerrno> and <cstring>. I will search standard error for "can't open '<name>': <reason>" followed by a newline, rather than compare it exactly. Standard error may hold other lines, and this test is about that one message, while the standard output tail stays checked as before. The existing comment still holds: without -o, the banner reaches standard output before the occupancy file is opened, so the -O case keeps its tail check. I will add a short comment saying the missing-directory refusal is covered by the command-line tests, so nobody wonders why this test no longer uses missing paths.

The usage change touches this file too. The missing-required-option test compares standard error exactly, against "missing required option …" plus kUsage. Once the usage text is followed by a help hint, both the single-option and the all-options expectations must append it. I will take the hint text from the shared expected strings as kHelpHint, next to kUsage, so the wording lives in one place. Other tests that compare whole usage output probably need the same suffix and still need a look.

The MPI end-to-end cases depend on the same behaviour and must move in step. A missing solver directory should now be an early refusal, and the results and plot failures should use names taken by directories, each naming the file in its error.